The MDI frame tests only pass when another test has already created the Qt application in the same process. Run one of them alone, for example with a gtest filter or under a runner that starts a fresh process per test, and the fixture builds its frame window before the application exists, so the test crashes instead of running. Each frame test (one child per reference, tiling and the window list, merged menus) should work on its own in a clean process. That way results don't depend on test order or on how the suite is split up.

The `Frame` fixture holds a `ui::MdiFrame` by value as a member, named `frame`. Gtest builds the fixture object first and only then calls `SetUp()`. `SetUp()` is the first place `uiApplication()` is called, so the `MdiFrame` constructor, which builds a QWidget with a menu bar and an MDI area, runs before any QApplication exists. Qt refuses to create widgets without an application object. When the whole suite runs in one process, some earlier test has probably already called `uiApplication()`, which hides the problem. When a test starts in a fresh process, the fixture member is the first widget and the process aborts.

The cause is plain member initialisation order: the frame's lifetime starts with the fixture, but the application is brought up later. I need the frame built after `uiApplication()` returns. The least invasive way is to hold it through a `std::unique_ptr<ui::MdiFrame>` and create it with `std::make_unique` at the top of `SetUp()`, right after the application call. I'll rename the member to `frame_` so that every use turns into a pointer access. That makes the compiler flag any spot I miss. I'll also leave a short comment saying why it is built late, so nobody folds it back into a plain member.

I considered other fixes. One is calling `uiApplication()` from the fixture's constructor, but that hides the ordering rule in a constructor whose body runs only after the members are built. It is also fragile if someone later adds another widget member above it. Another is a global gtest environment or `SetUpTestSuite` that creates the application. That would change how the whole binary starts and affect other fixtures that already call `uiApplication()` themselves. The pointer keeps the fix inside this fixture and matches the existing pattern, where `SetUp()` owns initialisation.

Some edge cases need checking. Destruction order has to stay sane: the `unique_ptr` frees the frame when the fixture is destroyed, and the subwindows and child widgets go with it as Qt children. `uiApplication()` probably keeps a single long-lived application, so the frame should never outlive it. That is worth a look, but it is the same as today. The `made` counter and the `make` helper don't depend on the frame's lifetime, so they stay as they are. `QPointer<QWidget> ref` in the first test still tracks the child correctly, because closing the subwindow still destroys it while the frame is alive.

Everything else in the file is mechanical. Every `frame.` becomes `frame_->` in `SetUp()` (resize, menu bar, `setWindowMenu`, `show`) and in the three tests: `showChild`, `addChild`, `mdiArea()`, `tileHorizontal`, `tileVertical`, `menuBar()`, and `children()`. I'll add `#include <memory>` for the smart pointer. The assertions themselves don't change, because the behaviour under test is the same.

For verification, the useful check is running each `Frame` test alone in its own process, with a filter such as `Frame.TilingAndTheWindowList`, and seeing it pass. Then run the full suite to confirm nothing depended on the old order. Other fixtures, such as the `MainWindow` one that is gaining a key-nutrient test, probably rely on `uiApplication()` the same way. Whether their own members build widgets before `SetUp()` still needs a look, but that is outside this fixture.